The Mach readout, the white speed readout and the red band position are computed from products of a record value and scale factors. On an x87 unit left in extended precision these can land just below an exact value, for example 4999.99... instead of 5000, and show a wrong digit or a shifted band. They should give the same result at any FPU precision setting.

At present mach_text multiplies records.value(kMach) by kMachScale and then kMachPerUnit in one expression. white_speed_text multiplies kMetresPerSecond by kKnotsPerMetrePerSecond, and band_y multiplies kRedBandSpeed by kRedBandKnotsPerUnit before marker_offset. On x87 each intermediate can stay wider than a double, so a product that should round to an exact integer comes out a hair low. text_value and marker_offset then show or place the wrong value. Another source file already handles this by storing through a volatile double in a local in_double helper. I'm moving that helper as an inline function into the shared header next to narrow_to_float, removing the local copy, and wrapping each product here.

For Mach, both multiplications need rounding, the first one and the outer one, because the chained expression carries excess precision between the two steps. A test should pin values whose exact product is an integer, such as the 83.333... times 60 case, with the FPU set to extended precision. It should check the readout text and the band offset. Other callers of the old local helper probably still need a look so they pick up the shared one.